In the edit control, a mouse drag selection stalls once the pointer leaves the window. If the user drags below the text and holds the pointer still, the view does not scroll and the selection does not grow, so selecting past the visible lines means dragging back and forth. The body should keep scrolling toward the pointer and extending the selection for as long as the button is held. When the button is released, scrolling should stop. With mouse-select-copy on, the final selection should still reach the clipboard.

As far as I can tell, the control extends a drag selection only when a mouse message arrives. A pointer resting outside the client area produces no further WM_MOUSEMOVE messages, so nothing advances. The fix should run a timer while the left button is held and the mouse is captured. On each tick it reads the real cursor position, scrolls toward it and moves the selection end, leaving the anchor where the drag began. I could instead synthesize mouse moves, but that would still need something periodic to drive it. A timer that works from the current cursor position is more direct and follows the pointer as it moves.

The timer must be killed on WM_LBUTTONUP, and probably also when capture is lost, so a stale tick can never scroll afterwards. The existing button-up path that copies the selection under ECS_MOUSE_SELECT_COPY should run unchanged after a scrolled drag. I still need to check where that copy happens.

The test needs a small helper that pumps the thread's messages, timers included, for a given number of milliseconds. It loops on GetTickCount and calls wtest::Pump with short sleeps. Because the timer reads the actual cursor, the test has to move the real pointer with SetCursorPos to 40 pixels below the client rect, after converting to screen coordinates. Using 200 numbered lines in a 400 by 200 control, it should check that the vertical scroll position rises above zero and that the selection end passes line 8. The selection start must stay at {2, 1}. After button-up, the clipboard must match the selected text. A further 300 ms run must leave the scroll position unchanged.